When a public key is configured, the launcher still trusts a 7-Zip left beside it and takes the mirror's archive without any check of the maker's. With a key, the bundled 7-Zip should be fetched and checked on every run, and the mirror used only when its archive matches a SHA-256 pinned in the settings (SevenZipMirrorSHA256). Decryption should also be able to confirm that an archive's data is all encrypted.

Today `SevenZipSupply::Ensure` fetches 7za only when none sits beside the program, first from the mirror URL and then from the repository. `FromMirror` passes the download to `signatures.HttpFile`. The mirror publishes no signature of the maker's, so with a key nothing ties its archive to anything the user has vouched for. A 7za already lying beside the launcher is also used as it is. My plan: when `signatures.Required()` is true, always fetch over what is there. The mirror is skipped unless a pinned hash is set. After the download, its SHA-256 is compared with the trimmed, lower-cased pin. On a mismatch the file is deleted, the refusal is reported and logged, and the result is `Refused`. Without a key, the `HttpFile` path stays as it is. Downloads get a cap of `kMaxSevenZipArchiveSize` (16 << 20 bytes) so a misbehaving mirror is not waited on.

The settings need a new `SevenZipMirrorSHA256` field, and `Download` should probably take an explicit protocol set. Config sync wants `SevenZipListArguments` (`l -slt`) so it can parse the listing and require a 7z whose every entry with data is encrypted. Tests should pin the argument lists, these cases for the mirror: hash mismatch, missing pin, and no key; and the listing parser on a zip, a plain non-empty entry, and CRLF line endings.